InstallUndo wraps the folder lock in a one-line private helper that adds nothing over calling the folder's own lock with the wait handler. There is also an unused QThread include. Tidy this up so the locking path reads directly and carries no leftover dependencies, with no change in behaviour.

Right now InstallUndo::lock opens the folder and then calls waitForLock(folder), and all that does is return folder.lock(m_lockWaitHandler).ok(). The name suggests the class does its own waiting, maybe with a thread sleep, which would explain the QThread include. But the waiting is entirely delegated to the folder's lock through m_lockWaitHandler. The indirection misleads the reader. The QThread include is probably left over from an earlier polling approach; I still need to check that nothing else in the file uses QThread before I drop it.

I'll inline the call at the single call site and delete the helper. I could keep the helper and just rename it, but a one-call wrapper isn't worth having. The declaration in the header has to go as well, and I should look for any other callers or subclasses that refer to waitForLock. Behaviour stays the same: a failed lock still gives Result::Stopped with the same message. Existing tests that cancel through the wait handler and expect Stopped should still pass, and that is what they should keep pinning down.